The "Счет" and "Накладная" menu items of the sale window and the basket should open the invoice and waybill documents. These should appear modally over the window that opened them, with each sold line in its own row and the total shown, and they should accept typing. Today those document windows are not registered with the program, so they cannot be reached from those menus.

The program window registry builds its table of forms in the ProgramWindows constructor through Add<TFormN>(N) calls. It registers 52 and then 62, with nothing for numbers 54, 56 or 58. The sale window (form 5) and the basket (form 14) offer "Счет" and "Накладная" in their popups and look the documents up by number. A lookup such as Forms::Get(54) therefore finds nothing, and the documents cannot open. The fix follows the existing pattern. I include the invoice, waybill and return-waybill window headers and register TForm54, TForm56 and TForm58 under their numbers, in numeric order, instead of building them on demand somewhere else. I am assuming 58 is the return waybill. I should confirm that mapping, and also check that each header declares the matching TForm class, derived from DocumentWindow.

The test should check several things for both items, opened from the sale and then from the basket. The document must be the active modal widget. Row 1 must carry the sale's code and count "1". When opened from the basket, the row just past the basket's line count must be empty. The label must read "Общая сумма:" followed by the sale total and " Лей". Typing into a name cell must take, and Esc must ask the close question for the invoice or the waybill and then hide the window.